Parsing a per-stream discard value goes through av_opt_eval_int, called on a fake object made from avcodec_get_class. When a value is bad, FFmpeg logs the failure against that object, and the context it needs there is not real. Discard parsing should accept the same skip_frame values, report bad ones with a fatal error, and rely only on ordinary option calls made on a real codec context.

Right now, when a Discard specifier matches a stream, AddInputStreams gets the AVClass from avcodec_get_class. It finds "skip_frame" with AV_OPT_SEARCH_FAKE_OBJ and calls av_opt_eval_int on the class pointer. The trouble is what happens on a failed parse: FFmpeg logs it using the object it was given, and that log needs a real context, not a fake class. So instead I allocate a throwaway AVCodecContext with avcodec_alloc_context3(nullptr). I set "skip_frame" on it with av_opt_set and read it back through av_opt_get_int into an int64_t, then cast the result to int for UserSetDiscard.

Failure has to be caught in three places: a null allocation, a failed set, and a failed get. All three go to FatalErrorFmt with the same message as before. The probe must be freed before that fatal call. Since the code no longer uses av_opt_eval_int, I take it out of the function list. It is probably used nowhere else, but that still needs a check. A test should confirm that named values such as "all" and "nokey" map to the right AVDiscard constants, and that garbage input ends in the fatal error.